The partition search tests catalogue the same fixture image twice. One test checks what the cylinder search finds. A second test starts from a fresh disk and checks that searching again lists each volume once but still shows it. Both describe one disk's lifecycle, and the repeated setup costs time. Merge them into a single test that keeps every existing expectation.

Right now `CylinderModeFindsGridVolumesWithTheirChsAndKind` catalogues tools-search.img, runs a cylinder search, and checks the found volumes, their CHS, their entry kinds and the names given to them. After that, `SearchingTwiceListsEachVolumeOnceButShowsItAgain` catalogues the same image again and runs a first search only to get the disk into the searched state. Then it searches a second time and checks that `found` still holds two entries and that none are marked `appended`. That first search in the second test repeats exactly what the first test has just done, so I am joining the two. After the first test's assertions, the same `disk` is searched again, and the second test's expectations follow, with a comment explaining the intent. I am renaming the test to `...OncePerDisk` so its name covers the added check.

One catch: the first part uses ASSERTs. If an early one fails, the repeat-search checks never run. That is fine, because they make no sense without a good first pass. The merged test still pins down three things: a repeat search shows both volumes again, `appended` is false, and `disk.partitions` stays the same rather than growing. I should check that the rest of the old second test's expectations come over unchanged.